The drive history cannot keep NVMe's 128-bit raw counters. Any value above the signed 64-bit range is stored clamped at the top, so large counters are lost and later readings compare against a false number. Large raw values should be kept exactly in the history and read back as they were written.

The SQLite statement wrapper can bind integers, text and NULL. It can read a column as an integer, returning nullopt when the type doesn't match, or as text, returning nullopt only for NULL and giving a number as SQLite writes it. It has no way to write or read bytes. I plan to store a raw value as an INTEGER when it fits in 63 bits and as 16 little-endian bytes otherwise. That keeps small values readable as plain numbers and existing rows valid. Text or a pair of integer columns would also work, but the history code already has a 128-bit little-endian writer and reader. So I need a BindBlob that copies with SQLITE_TRANSIENT, because the caller's array is a local, and a Blob reader in the same style as Integer.

One edge case: an empty blob can come back as a null pointer, and that must give an empty string rather than crash. The reader in the rows code should refuse blobs that are not exactly 16 bytes, as well as negative integers. The fuzz input format also needs a blob cell kind so these paths get exercised. Tests should pin a value above 2^63 round-tripping exactly, a small value still stored as an INTEGER, and a malformed blob reading as none.